The test for a source that another program changes while a move copies it checks the wrong things. It also runs "unchanged" rows that have nothing to do with a changed source. Its check on the `out` list variable is too loose: the variable is turned into a string list and compared, so a variable that was never set passes the same as an empty list. What I want is for this test to cover only the changed-source cases. For each one, it should require that the source stays, that the debug message appears, and that `out` holds exactly an empty list.

Right now `sourceChangedWhileCopiedStays` is data-driven over a `SourceChange` value that includes `None`. The two "unchanged" rows expect a normal move: the tree becomes `out/a.txt=d/a.txt|d/` and `out` lists `out/a.txt`. Because of those rows, the test function needs a `listed` column. It also has to guard the expected debug message with `if (listed.isEmpty())`, since only the changed rows log "copied to … but not removed, it changed while it was copied". The test's name and its leading comment are about a source that stays because it changed. The unchanged rows only exercise the ordinary move path, which the fixture forces through `SourceChangedAfterCopy`. They make the test harder to read, and they hold it back from saying one thing firmly.

The real weakness is the last check. `scope.get("out").toStringList()` compared with `entries("")` gives an empty list in more than one situation: an invalid QVariant or an empty list. A regression where the operation skips `setListVar` output on the kept-source path would pass silently. I want to compare the variant itself with `QVariant(QVariantList())`. That pins down that the variable is set, and set to an empty list. Whether the operation really stores an empty `QVariantList` when nothing was moved, and not some other empty value, still needs a look in the move operation before I tighten this. If it stores something else, the operation has to change with the test.

I am dropping `SourceChange::None` from the enum, not just its rows. With only `Appended`, `Touched` and `Replaced` left, the `switch (m_change)` in the fixture no longer needs its do-nothing `None` branch. Every value left in the fixture then really changes the source. I think an unchanged move is better covered by the plain move tests than by this fixture. Those tests probably already check the `out/a.txt` listing, but I should confirm that so I lose no coverage.

With every row now a changed source, the `listed` column and its `QFETCH` go away, and so do the `moved` shorthand and the trailing `""` arguments. The `ignoreMessage` becomes unconditional. The target name still depends on `ifExist`. When it is 2, the copy lands at `out/a(1).txt` because `out/a.txt` already exists, so the expected message has to name that path. Otherwise it names `out/a.txt`. Keeping that choice is important. The "appended, numbered" row would fail on an unmatched debug message if the target were fixed to one path.

The remaining rows keep their expected trees. For an appended source, `d/a.txt` holds the extra bytes and the copy holds the original content. When `ifExist` is 1, the replacing row also ends up with that shape, since the copy overwrites the pre-existing target. For a touched source, both files stay with the copy equal to the original. For a replaced source, `d/a.txt` carries the new content `D/A.TXT` and the copy keeps the old. The test also still checks that the operation raises no warnings, because keeping a changed source is reported at debug level and not as a user-facing warning.

So after the change, each row should pin down four things. The source is not removed. The tree matches the expected snapshot. Exactly one debug message names the right target. And `out` is an empty list, not unset. That is the contract I want the kept-source path to honour.